When a move request is being built and the controller sends an arrival, a stopped event or an error before that move's package has actually gone out, the ledger credits the event to the new move. The move is then marked arrived or stopped although the controller has not seen it yet. The caller that waits on it is released early, and the real arrival later goes nowhere. An event should only concern moves whose packages were already out when it was read. A move should keep waiting for its own arrival.

Today `moveRequested` does the move-order bookkeeping at request time. It records `before = m_lastMove`, makes the new id the last move, and every event snapshots that id. `stopMoves` then ends each waiting move with an id up to the snapshot. For a stopped event with an owed stop, it narrows this to moves whose `place` is below the latest owed stop's place. The cause of the bug is that "requested" is the wrong point in time. Between `moveRequested` and `moveWritten` the package is still being formatted, so the controller cannot know about the move. An arrival or error read in that window belongs to an earlier move, or to none.

My fix moves the ordering to when the package goes out. `moveWritten` will set `before` and advance `m_lastMove`, next to the existing `place = ++m_places`. Each event will also carry `placed`, the value of `m_places` when it was read. With that, `stopMoves` can work purely on package order: end every waiting move that is written and whose place is at most `placed`. The answered-stop case becomes `stopMoves(latest - 1)`, which matches the old strict `place < latest` while using one rule for both cases. Owed stops have gone out, so `latest` should be at least one. I could have kept `lastMove` as an id bound and only added a written check, but move ids and package places interleave with stops. A single place count is the honest measure of "went out before", and it lets me drop the optional parameter and the `<optional>` include from the header.

One edge case follows directly from this. A move that is refused or never sent may now never have been written, so it never became `m_lastMove` and its `before` stays 0. The rollback in `moveRequestEnded` must therefore run only when `written` is set. Otherwise it would hand arrivals back to a bogus move. Related to this, `requestEnd` should stop treating `ErrCode_SocketDisconnect` as not sent when the package was written. It may well have been carried out, and with the new ordering a written move has already taken its place as the last move.

The header comments, the `Move` field order (with `before` defaulting to 0) and the `Event` struct need updating to say "went out" instead of "requested".

Tests should pin these cases down. An arrival, stop or error read after `+A` but before `>A` leaves A waiting, and A's later arrival still ends it. An earlier move's arrival that arrives after `+B` but before `>B` ends A and leaves B waiting. A stop held across the move's write and then refused leaves the move waiting. The existing relative-order rows should keep passing. A service-level test should inject event types 22, 25 and 26 while the move is being built, then check that the move stays Waiting and later becomes Arrived on a real arrival.